The colour terminal display can only show the picture. It fills the whole screen, so a band of text meant to sit below the picture, such as the captions or lines the engine wants on the bottom rows, has nowhere to go. The ASCII display is gaining this ability, and the colour display needs it as well. When there is text to show, the picture should fit into the rows above it. The text should appear on the bottom rows in the terminal's own colours. The layout should adjust when the amount of text changes or the terminal is resized, without flicker or stray scrolling.

Today the colour display's state derives straight from engine::DisplayState. In fit(), it asks the terminal for its size, falling back to TEXT_COLUMNS by TEXT_ROWS, and fits both the cell grid and the pixel placement to every row of the screen. present_on_screen refits on a resize or the first frame, then draws cells or pixels. Nothing reserves any rows, so a band of text has no place on screen. I want to make ColourState derive from TextBandState, as the ASCII display's state is being made to, so the band lines are available as state.band. The shared picture_rows helper then tells me how many rows the picture keeps for a given screen height and band size.

In fit() I record the screen's columns and rows and compute band_rows as screen rows minus picture rows. When that is positive, I shrink the size handed to fit_cells and fit_pixels so they see only the rows above the band. The pixel height scales by the same ratio, so pixel modes keep the right aspect. The fitting code stays unaware of the band, which I prefer over teaching fit_cells and fit_pixels about reserved rows. The ASCII side does the same kind of thing by rendering into fewer image rows.

The band can grow or shrink between frames without any resize signal. So before each present I recompute band_rows from the recorded screen rows and the current band size, and I refit when it differs from the stored value. A refit clears the screen and resets both the shown cell grid and the remembered band lines, so everything is drawn again. I split the old body into present_picture and keep present_on_screen as the entry point. That entry point draws the picture and then, if band_rows is positive, the band.

Drawing the band writes only lines that changed since the last frame. This matches how cells are diffed and keeps output small. Each line is cut to one less than the screen width, because writing into the last column can make some terminals scroll. Each line is drawn after an SGR reset so it uses the terminal's default colours, and is followed by erase-to-end-of-line so a shorter line clears what was there before. I clamp the width at zero for a degenerate zero-column size. I resize shown_band to the band's length before comparing. I also need to check that picture_rows never returns more band rows than the band holds, since I index state.band by row up to band_rows.

The fallback size matters. If terminal_size fails, the rows are TEXT_ROWS and the pixel height comes from the fallback, so scaling it by rows over total rows has to stay sane. I divide by size.rows, which I should confirm is never zero on that path. The text-mode path, present_as_text, is left alone here.

Tests should pin down several things. With a band of a few lines, the picture fit covers only the rows above it. The band lines land on the bottom rows, truncated to width minus one and ended with the erase sequence. An unchanged band emits nothing on the next frame. Changing the band's length triggers a full refit and clear.